When several occurrences fall due together, the scheduler starts their job programs one after another, and it is stuck in that work until every program has been launched. Ended job programs are noticed only by polling, so a freed slot waits for the next look before a queued run can use it. Starting due runs should not hold up the scheduler, and runs due at the same moment should start side by side. The scheduler should learn at once when a program has started, failed to start, or ended. Executing should still be recorded only once the program really runs.

Today `JobRunner::Start` claims the occurrences in one `records_.Claim` call and then builds a `JobProcess` for each one in turn. That constructor writes the script and calls `Platform::StartProcessGroup` on the scheduler's own thread, throwing if the start fails. Only when the whole loop is done are the successful starts marked Executing together and the failures finished. After that, `Supervise` finds ended programs through `TakeOutcome`, which polls with `TryWaitForProcess`. The scheduler therefore looks every `kRunPoll` while jobs run and every `kSlotPoll` while due runs wait for a slot. Each launch delays the next one, and every ended run waits for a poll.

I want each `JobProcess` to launch its program on a thread of its own and then stay on that thread waiting for the program to end. The old comment says the job program ends with the thread that starts it. Probably the parent-death hook is tied to that thread, so the starting thread has to live as long as the program does, and a thread that both starts and watches fits that. The outcome of the start comes back through a promise and future, and a callback reports each change: started, could not start, and ended. Through `JobRunner`, the scheduler passes a callback that sets its wake event. With that, `kSlotPoll` can go. `kRunPoll` stays only for abort requests committed while the scheduler was not waiting. I prefer this to keeping the synchronous start and merely polling faster, because faster polling still serializes the launches and still spends time on idle looks.

Because a start now finishes later, `Run` needs a `starting` flag and the due time, which is kept for the log line. A new `RecordStarts`, called first in `Supervise`, collects the runs whose start is over. Those that started are marked Executing together and logged as started. Those that failed are finished as failed and then forgotten. `StartFailure` has to take the occurrence id and job name rather than a `DueOccurrence`, since it is now called from a `Run` as well as from `Start`. Removing an entry and freeing its job's busy slot happens in two places now, so it moves into a `Forget` helper that `RecordEnds` shares. Each record is written before its own runs are forgotten or flagged, so a write that throws leaves the runs to be tried again at the next look.

There are several edge cases. A run that is still starting must not be asked about abort requests, and its outcome must not be taken: its end is recorded only after its start is. In `AbortAll`, only processes that have actually started may have their outcome taken. `Started()` blocks on the future until the start is decided, which is acceptable on shutdown. The `JobProcess` destructor has to wait for the start, kill only a running program, join the thread, and then wait for the process. A failure to write the script still throws synchronously in the constructor, so `Start` keeps its catch for that.

The scheduler's lambda uses `wake_`, and the initializer now lists `wake_` before `runner_`. The member declaration order in the scheduler's header needs a look so that the event really is constructed first. The comments on `Start` and `Supervise` also need to describe the new steps.

A test should pin down several things. Executing must be written only after the program has launched. A program that cannot be launched must yield a failed record with the launch reason and free its job's slot. An ended program must wake the scheduler without any poll. An abort request made while a run is still starting must be handled only after its start is recorded. Finally, runs due together must all be claimed in one pass.